The test-support bindings in this file read their arguments by bare position: `tensor_store` uses 0 and 1, `borrowed_tensor` uses 0, 1 and 2, and `stream_composite_bytes` uses 0. Each function already declares its parameters by name in its signature, but nothing ties those names to the indices. If a parameter is reordered, inserted or renamed, the code can quietly read the wrong argument. Argument lookup should instead follow the declared names, matching the way other bindings across the project now do it, so the code says which argument it means and stays correct when a signature changes.

Each binding here pairs a constexpr signature built with `b::function_sig`, such as `kStore`, `kBorrowed` and `kStreamBytes`, with a function that reads its inputs through `Args<N>` at literal indices. `tensor_store` takes the tensor from slot 0 and the store index from slot 1. `borrowed_tensor` reads the buffer source from slot 0 in two places: once for `BufferView::of` and again when it builds the borrowed `BufferStore`. It takes the device tag byte from slot 1 and the memory class byte from slot 2. `stream_composite_bytes` takes the composite from slot 0. The only link between each index and its meaning is the order of the `arg(...)` calls in the signature next to it.

That is the weak point. Nothing checks that index 1 is "index" or that index 2 is "memory_class". Adding or reordering a parameter means updating every literal by hand, and a mistake there either fails oddly at conversion or, worse, converts the wrong argument without complaint. In `borrowed_tensor`, `device_tag` and `memory_class` are both read as `std::uint8_t` through `from_byte`, so swapping them would still compile and parse.

The sibling bindings already index their `Args` with the signature object, as in `kMarks["tensor"]`, `kWrite["offset"]`, `kNew["device_id"]` and `kIngest["source"]`. I'll use the same form here so the whole set stays consistent. Since the signatures are constexpr, the name lookup probably resolves at compile time, and a misspelled name probably fails to build rather than failing at runtime; I should confirm how `function_sig`'s subscript handles unknown names. I considered named constants for the indices, but the signature already holds the names. A second table would just be another thing to keep in sync.

Some things stay as they are. `borrowed_tensor` still uses `a.raw` for the source and needs the borrowed object twice, so I'll look it up by name at both sites; hoisting it into a local would also be reasonable. The "no such store" `IndexError` and the "expected a buffer exporter" and "bad device tag or memory class" errors don't change. No signature changes, so callers on the Python side are unaffected. Every name I use must exactly match the `arg(...)` strings: "tensor", "index", "source", "device_tag", "memory_class" and "composite".

Behaviour should be identical, so the existing tests that exercise these helpers should pass unchanged. It's still worth pinning down that `tensor_store` returns the address and bytes for a valid index and raises `IndexError` for an out-of-range one. For `borrowed_tensor`, a test should give distinct device tag and memory class values and check that the resulting device reports each one in the right field, since that is the pair most easily swapped. For `stream_composite_bytes`, a round trip of a small composite should still produce the same bytes.